The routine that runs drawing conversions in worker processes has become one very long function. A set of lambdas all capture and change the same pool, next-index and failure-message state, and the encoding of a worker's answer is written out inline on both the worker and supervisor sides. Reading it, reviewing a change to the timeout or Ctrl+C handling, or testing the answer format alone is harder than it should be. I want it split into clearly named steps with no change in behaviour: the same outcomes, messages, timeouts and interruption handling.

Today `runInWorkers` does everything in one body. A `spawn` lambda makes the two pipes and forks. The child branch closes the other workers' pipes, redirects standard output to standard error and calls `workerMain`. The `fail`, `abandon` and `hand` lambdas report outcomes and give out indexes. The main `for (;;)` loop then hands out work, checks whether any worker is busy, works out a poll timeout from the earliest deadline, polls, checks the interrupt pipe again, reads answers and kills late workers. The answer format, a `ResultHeader` followed by the reason, the font notes joined by newline, the references joined by NUL, and the packed losses, is built in `workerMain` as five separate `writeAll` calls. It is parsed again inline in the read branch of the loop. The format is defined in two places that must agree, and nothing is named, so the loop reads as one wall of code.

I'll turn the shared state into members of a small class living in the anonymous namespace. It holds the caller's indexes, settings and both callbacks by reference, which is fine because the object exists only for the one call, along with the pool, `next_` and `startFailure_`. Each lambda becomes a member function. Each stage of the loop also gets a name: handing out work, the poll timeout, building the poll set, losing track after a poll error, the stop check, stopping everything, receiving, and ending late workers. That way `run()` reads as the cycle it is. The child's setup after `fork` becomes a `[[noreturn]]` member too, since it never returns into the supervisor. I prefer a class over keeping the lambdas and merely hoisting them, because the mutual references between them (abandon uses reap and fail, hand uses abandon) then need no capture-order care.

The answer encoding moves into a pair of free functions: one that packs an index and an `Outcome` into a string, and one that unpacks. The unpacker returns false while the buffer is not yet a whole answer, which keeps the partial-read behaviour. The worker then writes its answer with a single `writeAll`. The bytes on the pipe are the same, and a write failure still `_exit(1)`s.

Details I have to keep exactly. The poll error path must still `continue` before the stop check. The stop check must still poll the interrupt fd afresh rather than trust `revents`, for the reason the comment gives. In `receive`, EINTR and EAGAIN just return, and a read of zero or less abandons with `endingOf` and the elapsed time. In `hand`, I'll set `w.index` before the write, so a failed write abandons with the right index and a successful one records it the same as before. The old "no busy worker" branch broke out when nothing was left and otherwise failed the rest with the start failure. Looping `fail` while `next_ < size` and then breaking covers both cases in one. `pollTimeout` can return -1 early when there is no limit. `anyBusy` uses `std::any_of`, so `<algorithm>` is needed. The child still closes every earlier worker's pipes, now through `pool_`, which the fork copies as before.

The milliseconds computation appears twice. I'll give it a helper next to `secondsText` so the interrupted and crashed paths measure alike.

A test should pin down the answer round trip: pack an outcome with a reason, several font notes, references and losses, then unpack it. It should also check that every proper prefix of the packed string reports "not whole yet", which guards the header arithmetic. Beyond that, the existing behaviour should be re-checked: a worker that crashes, a run past `--timeout` with the same message text, an interrupt through `interruptFd` giving `Interrupted` outcomes, and a pool that cannot be started failing every drawing with "cannot start a worker process: ".